The object frame tests are hard to read and maintain. Every cursor, relayout, pin and drop check compares x and y on separate lines. The fake host's face and the nudge rows are filled in field by field. The load-placement test reuses the fixture's placement and requests across three differently configured hosts, and it checks the shown state in only one case. I want these tests shorter and table-driven where they vary one input at a time, with fewer places to update when a position changes. Every expected value must stay the same, and a failure must still say which case broke.

Right now the fake host builds its face in a constructor that sets width 72, height 51, x 100 and y 200 one by one. Most movement checks then read host.moves.back().x and .y in two separate EXPECT_EQ calls. The pattern repeats in the load, lift, pinned and relayout tests, and once more on host.saves[0]. The nudge table builds an ObjectPlacement per row over six lines and checks the return value, x and y in three asserts, each with the same streamed context. None of this is wrong, but a position is one fact, and splitting it in two doubles the noise and the chance of editing one half only.

My plan is to give FakeObjectHost a small const helper, LastMove, that returns the last move as a std::pair, so each position check becomes one comparison against a std::pair literal. For the single save check I build the pair inline rather than adding a second helper. In the nudge test I compare a std::tuple of moved, x and y against the expected tuple and keep the one streamed message. gtest prints pairs and tuples whole on failure, so the diagnostic still shows both coordinates. I need <tuple> for this. Another test file in the tree gets the same tuple style, which keeps things consistent. I could have added a custom matcher or a PrintTo for ObjectPlacement, but that is more machinery than these checks need.

The face and the nudge placements move to aggregate initialisation: x, y, width, height, a movable-in-y flag, a second flag and an empty last member. The risk here is the fields the old code never set. The old face left its y-movable flag at its default, and I now write true. The old nudge rows never touched the sixth field, and I now write false. I need to check ObjectPlacement's member order and default initialisers so these explicit values match what the defaults gave. Otherwise I would quietly change what PinnedFacesMoveOnlySideways, RelayoutClampsIntoTheWorkArea and the nudge rows exercise. The brace order also ties the tests to the struct's layout, which is a cost I accept for the brevity.

LoadPlacementFollowsOnTopOptionsAndFigures becomes a plain TEST, named ObjectFrameLoad, over three rows. The rows are on top, on top with options open, and figures inactive. Each row expects a placement list: topmost, not topmost, and none. Each row builds a fresh host, FigureMotion, ObjectPlacement and ObjectRequests, which removes the old hidden sharing of the fixture's placement and requests between the three hosts. Each row also now asserts record.state equals kObjectShown, where before only the figures-off case did. The row's flags are streamed into the failure message so a broken row can be identified.

Nothing outside this file needs to change for this. The neighbouring test files get the same kind of tidying, but nothing here depends on them. ObjectPlacement and StepObject keep their current interfaces.

The tests should still pin down exactly the same numbers. The first load moves to 100, 200. The lifted object follows the cursor to 420, 320 and then 520, 370, and the single save is at 520, 370. The pinned face sits at 640 and 770 minus 115. Relayout clamps to 1280 minus 72 and 0, then to 800 minus 72 and 560 minus 51, and then to 0, 0 when the work area is narrower than the face. The nudge rows keep their expected moved flag and coordinates. Because LastMove reads moves.back(), I keep the ASSERTs on moves being non-empty ahead of its uses where they exist today.